Two places build the new child's user share rows from a folder's inherited grants: folder share inheritance and the file-creation path that shares a new file like its folder. Each has its own copy of the same loop. Both should build the rows in one shared way, so the two paths cannot drift apart.

Today inheritFolderShares calls InheritedGrants, then loops over the grants and pushes NewUserShare(child, folder.ID, creator.Username, g.UserID, g.Grant) into a reserved vector. shareLikeFolder does the same with created and user.Username, but it does not reserve. The mapping is identical, and only the surrounding error handling differs: one returns StoreError, the other wraps the failure into AppError via FromStore. So I pull out only the pure mapping, taking folder, child, creator and the grants and returning the rows. The grants read and the NewShares insert stay with each caller. I keep the function free of App and of any error type, so both error styles fit around it unchanged.

I declare it in the header next to InheritedGrants, because the handler path lives in another file. Behaviour must not change. An empty grants list still gives no rows, and both callers keep their early return on empty rows. The sharedBy value is still the creator's Username, and the share still points at the folder's ID. A small test should check that each grant gives exactly one row, with the right user, grant, parent folder and creator. It should also check the empty case.